Counting lines by finding EOL codes in fax page data is slow. Every byte is checked one bit at a time through an out-of-line call, yet almost every byte is plain page data that cannot end an EOL. Scanning large files should get noticeably cheaper. Every answer must stay the same: which bytes end an EOL, the zero count, tag-bit handling, consecutive-EOL and RTC detection, and the per-page and total line counts, in both one- and two-dimensional mode.

Today ScanEolBits walks all eight bits of each byte, LSB first, and resets EolBit to -1 each time. In ordinary coded data a one bit almost always comes after only a few zeros. Bits within a byte are LSB-first, so the zeros before the first one are countr_zero of the byte, and the zeros after the last one are clz minus 24 in eight-bit terms. Between two ones inside a byte there can be at most six zeros. So if ZeroRun plus the trailing zeros is no more than EolZeros (10), the byte cannot end an EOL. Such a byte only clears ConsecutiveEols, because data between EOLs breaks an RTC, and leaves ZeroRun at its leading-zero count. An all-zero byte just adds eight to ZeroRun, saturating at UINT16_MAX. Any byte after an EOL in two-dimensional mode, while TagPending is set, still needs full handling, so I send that case and every other case to the bit loop, which I rename ScanBitByBit.

I make the fast check inline in the class so the common byte costs no call. That means EolZeros moves out of the anonymous namespace into the struct as a private constant. The fast path no longer resets EolBit, so I reword its comment: EolBit and ZerosBeforeEol only mean something right after an EOL is reported. I still need to check that callers read them only then. To test this, I run both paths side by side on random streams full of EOLs, RTCs, long zero runs, tag bits and page restarts, and compare each byte's result and every counter.